The plant command reads just one mesh for the current layer. Any extra meshes a user wants kept beside it have to be merged by hand first. Several output problems also need options:
- It writes every UV map mixed into one channel, with no way to pick a single map.
- It cannot write normals.
- It assumes Y-up files, which breaks Z-up pipelines.
- Anything the writer has to drop is lost without a word.

Wanted:
- Several input meshes, the first planted on and the rest each in a layer of its own.
- `--uv-map`, `--normals` and `--up` options.
- Warnings about what writing could not keep.

Today `readObject` reads at most one file, `job.input`, into `kCurrentLayer`. It then applies the selection to that layer and reads `job.background` into `kBackgroundLayer`. `readLayer` prints whatever warnings `meshio::readMesh` returns. On the write side, `writeWithProgress` hands `writeMesh` the output path, the layer choice, the PLY encoding and the progress callback as separate arguments. `runPlantJob` copies the point and polygon counts from the result and does nothing else with it. So anything the writer notices it cannot keep never reaches the user.

`PlantJob` now carries a list of `inputs`, a `uvMap`, a `normals` flag and an `up` axis, so this file has to turn them into reading and writing behaviour. For reading, I loop over `job.inputs`. The first goes to `kCurrentLayer` and the i-th after it to `kBackgroundLayer` plus i. The job's comment says that means layers 3, 4 and on, one past the background layer. An empty list leaves the empty object as before. The selection still applies only to the current layer, and the background is still read after the inputs. Every read, background included, gets `job.up`, since the axis describes all files read and written.

For writing, five positional arguments plus the new ones is too many to keep straight. Rather than lengthen `writeMesh`'s parameter list again, I fill a `meshio::WriteOptions` with layers, encoding, UV map, normals, up axis, planted surface and progress. That is assuming meshio offers it in that form, which still needs a look. The planted surface is the text of the closing panel's `S_NAME` control. I find it in `runPlantJob` and pass it into `writeWithProgress`. If the control isn't there, I pass an empty string rather than dereferencing null. The writer probably wants that name to tell the blades' surface apart, for instance when smoothing normals within each surface.

Write warnings come back on `WrittenCounts` as `written.warnings`. I pull the stderr printing out of `readLayer` into a small `warn` helper that both paths share, so read and write warnings keep the same "tuftsprout: warning:" form. Write warnings print only after a successful write. If writing throws, the error path takes over as it does now.

Tests should pin down several things:
- Two or more inputs land in the current layer and the layers after the background one.
- Only the first input is affected by `--select`.
- `--up z` reaches both the reads, background included, and the write.
- `--uv-map` and `--normals` arrive in the write options.
- A warning from the writer appears on stderr.
- A run whose panel has no `S_NAME` still writes.